A running spinner keeps its animation timer firing even when it cannot be seen, for example on a hidden page. That wakes the CPU every tick for nothing. The spinner should animate only while it is visible. It should still report itself as playing while hidden and resume animating automatically once it is shown again.

Today ZSpinner::start() starts m_timer unconditionally, and isPlaying() simply reports m_timer->isActive(). So a spinner that is started on a page that is later hidden, or that was never shown, keeps ticking and repainting forever. The timer's state is doing two jobs: it holds the user's intent and it drives the animation. I separate them with an m_playing flag. start() sets the flag and starts the timer only if isVisible(). stop() clears the flag and stops the timer. isPlaying() returns the flag, so callers see the same answer whether or not the spinner is shown.

To follow visibility I override showEvent and hideEvent. The timer restarts on show only when m_playing is set, and it always stops on hide. Polling or watching parents would cost more than this. The override also covers the case where an ancestor is hidden, because Qt sends hide and show events to the visible children. The header needs the two declarations and the member.

A test should check the following:
- The timer stays idle after start() on an unshown page.
- It goes active once the page is exposed.
- It stops on page.hide() while isPlaying() stays true.
- It stays idle after stop() and a re-show.
- It stops when the spinner itself is hidden.